Some check findings concern a whole column, such as the Start bit, rather than any one channel. Today a finding can only name "channel N" or "channel N, column". Such findings need a place of their own that users can read, for example just "Start bit".

Today a Finding at Place::Channel holds a row from 1 to 15 and a column, where column 0 means the whole channel. The comment and the PlaceText examples cover no channel place other than "channel 3, Start bit" and "channel 15". Some findings belong to a column taken on its own and not to any channel. The image decoding, which now also gathers unnamed variables, and the checks panel may both produce such findings. At present they would have to borrow a channel number, and that would point users at the wrong row.

I would rather not add a new Place value, because the grid, the findings panel and the tooltips already key off Place::Channel. So I am letting row 0 mean "a row on its own" and documenting it in the header. The PlaceText implementation still needs to print just the column name when row is 0. I also need to check that the grid's marking and the showFinding navigation ignore row 0 and do not index row -1. A test should pin down that PlaceText gives "Start bit" for row 0 and "channel 3, Start bit" for row 3.